On Windows, every write to the SQLite-backed store fails with a storage error, even though nothing happened to the database file. Writes must work there as they do on POSIX. The store still has to refuse writes when its open file has been removed or renamed.

Store::UseDatabaseToWrite asks SQLite, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, whether the main database file has moved. It does this at the first write of a transaction. Any answer other than SQLITE_OK, or a nonzero `moved`, returns KA_E_STORAGE. The Windows VFS probably does not implement that file control, so it answers SQLITE_NOTFOUND. That makes every first write fail there. The question is also moot on Windows, because SQLite's open file cannot be removed or renamed at all.

I could guard the call with _WIN32, but checking the result code is narrower. SQLITE_NOTFOUND means "this VFS doesn't know". I accept it and leave `moved` at 0. Every other error still gives KA_E_STORAGE, and so does `moved != 0`. A comment records why. A test should confirm that a first write succeeds on Windows and that a moved file still refuses writes on POSIX. The other files are also adjusting tests and helpers for Windows builds.